The occurrence query and the occurrence situation report build their SQL conditions from the same filter, but each statement spells out its own copy of the opening company and occurrence range conditions, the situation-box conditions stamped with the run time, and the active/inactive status rule. Any fix to one copy has to be remembered in the other, and a slip would make the two screens quietly filter differently. Each shared rule should exist in one place, with the generated SQL text staying exactly as it is today for every filter combination and database kind.

Right now `queryRanges` and `SituationQuery` each open their WHERE list the same way. They take `companyKey(dbKind)` and add a `>=` and a `<=` against the quoted concatenation of company type and code, initial and final. Then they call `addRange` on `CADOCOR.Ocorrencia`. Further down, both append `SituationConditions(f.situations, SqlDateTime(nowDigits(f.now), dbKind))`. The status rule lives in `statusFilter`, which returns a string or an empty string. Its two callers, `queryTail` and `SituationQuery`, both repeat the same "if not empty, append" dance.

The need is duplication, not a wrong result. The two statements must agree on how a company range or the "now" of the situation boxes is expressed. At present that agreement rests on two hand-kept copies. The status helper's empty-string return value only exists so that each caller can test it, which is noise.

I will lift the two leading company bounds and the occurrence range into one helper that returns a fresh list, and each statement starts from it. These three conditions are the only prefix the two statements really share. After them, the order of type, responsible user, status and application differs between the two, so I leave those `addRange` calls where they are rather than forcing a common order that would change the SQL text. The situation conditions get a small helper taking the filter and `dbKind`. The status rule becomes a function that appends to the caller's list directly. It adds `STATUSOCOR.ATIVO = 'S'` when only active is checked, `'N'` when only inactive is checked, and nothing when both or neither are. I considered passing the whole shared block, situations included, as a single helper. I reject it because in `SituationQuery` the situation conditions sit after the status range, while the in-progress test, the date bounds and the join conditions come later. Keeping the pieces separate preserves each statement's existing order.

Edge cases are mostly about not moving anything. The both-or-neither status case must still add no condition, not an empty one. `queryTail` must still put `InProgress` before the status condition. In `SituationQuery` the status condition must still come after the SUPAEMPR/TIPOOCOR/STATUSOCOR join conditions. The situation helper has to take the filter type both statements share, so `f.situations` and `f.now` must be members there. `addStatusFilter` likewise needs `active`/`inactive` on the common `Filter`. Both already compile against `Filter`, so that probably holds, but I'll confirm that `QueryFilter` and `SituationFilter` both derive from it. I'll add short comments stating the status rule and what the leading ranges are.

Nothing outside this file has to change, since the helpers stay in the file's internal scope and the public functions keep their signatures. Other screens are being reshaped alongside this, but that is independent of the SQL text produced here.

A test should pin the generated SQL for both statements character for character. It should cover all four combinations of the active and inactive boxes, the in-progress box on and off, the LIKE and plain description paths of the query, and each supported `dbKind`, because `companyKey` and `SqlDateTime` vary with it. It should also use a fixed `now`, so the situation timestamps are deterministic. Comparing against output captured from the current code is the cleanest guard against an accidental reordering.